Tare and unit-price sending for the price-computing scales (models 21, 28 and 30) lives in a class of its own on top of the polled-scale base. The rule for building a price frame is private to that family, including the rule that a price the five-digit frame cannot carry is refused with 4 and never sent. I want tare and price to be described as plain data and handled by the common exchange layer. That way every model that takes a price shares one frame builder and one refusal rule, and the scales can be tested through the public factory by model number.

Right now this header defines its own `PriceCommand` (head, digit style, filler, pause, repeat, read-after), a `Commands` pair of tare bytes plus price command, `BuildPriceFrame`, `kMaxPrice` of 99999 and `PatternsOf`. On top of those sit `CPriceComputingScale` and three thin subclasses, `ScalesJADEVER_JPL_N`, `ScalesICS_NT` and `ScalesBTHE_UNS_2`. `SendPrice` builds the frame, returns `kBadPrice` when the builder gives back 0, and copies pause, repeat and read-after into a `CommandSpec`. `Tare` writes the tare bytes with `kCommandPauseMs`.

None of that is specific to these scales. The frame is a fixed head followed by the six bytes `exchange::PriceDigits` already produces. The run is an ordinary command run. Keeping it here means any other model that takes a price has to copy the bounds check, or skip it. Skipping it is the dangerous case: `PriceDigits` reduces the price modulo 100000, so 1234.56 would reach the scale as 234.56.

I'll move `PriceCommand`, `kMaxPriceFrame`, `kMaxPrice` and `BuildPriceFrame` into the exchange layer, next to a function that builds the frame, refuses with `kBadPrice` and then runs it through `RunCommand`. This header will include only `Exchange.h`. It will export the protocols, the tare as `exchange::CommandSpec` (`kTare`, `kUns2Tare`) and the three price commands (`kJplPrice`, `kIcsPrice`, `kUns2Price`) built with designated initializers. The defaults then cover ICS and UNS-02: no pause, one write, no read-after. I could keep the subclass and only delegate the frame to exchange, but that leaves a class whose only job is to hold two constants. Describing the commands as data lets the factory assemble these scales like any polled scale. The source file's byte arrays become `kTareBytes` and `kUns2TareBytes` so the `kTare` names are free for the specs. JADEVER keeps its 200 ms pause, two writes and 100-byte read-after, and the comment explaining it moves with the data.

The builder must keep the same edge behaviour. It refuses negative prices, anything above 99999 (including `INT32_MAX`), a null head, a negative head length, and a head too long to fit with the six digit bytes in 16. Zero is a valid price and gives all-zero digits. The refusal has to happen before the line is opened, which is why the existing test expects 4 rather than 1 from objects with no device behind them.

Other places need attention. The three class names disappear, so whatever creates models 21, 28 and 30, probably `CreateScalesObject`, has to build them from the protocol, tare and price data. I still need to check where `PatternsOf` was used. Its tare-and-price patterns probably have to come from the new data or from an exchange-level helper. I also need to check that the tare pause stays at `kCommandPauseMs` once tare is a `CommandSpec`.

For tests, the frame table should run against the three price commands through the exchange builder. It should keep exact bytes for 12.50 in each style, zero, 99999 with a '0' filler, and empty output for six digits, 100000, -1 and `INT32_MAX`. The bad-price test should create the scales through the factory by model number and also include model 0, so that every model refuses 100000 and -5 with 4 before touching the line.